When a widget announces passing news (a search result, the end of a list, and now a page turn), the news is dropped entirely if the widget does not hold the keyboard focus at that moment. So a learner who reaches the widget a little later never hears it. Afterwards the widget falls back to whatever description it happened to have before, which can be stale by then. The wanted behaviour is different. The news should be heard either at once, or when the focus next comes to the widget. Once the focus leaves, the widget should say the normal description the caller names.

Today `announce_saying` returns at once unless `widget->hasFocus()`, so news given to an unfocused widget is lost. When it does speak, it finds or creates a `SaidUntilFocusLeaves` keeper. The keeper snapshots the widget's current accessible description as `before_` on each `say` that finds it not already saying. On FocusOut it puts `before_` back, but only if the description still equals `said_`. The snapshot is the weak point. After a page turn or a new report, the description that was there before is no longer what the widget should say while nothing is happening. Only the caller knows that standing text, so the signature gains a `standing` argument, and the header and every caller have to pass it. I still need to check each caller for what its standing words are.

I will make the keeper carry the standing text and a `heard_` flag. The flag starts true when the widget already has the focus. Otherwise a later FocusIn sets it. A FocusOut only restores the standing text if the news was heard, so a focus-out before the news was ever heard does not wipe it. After restoring, the keeper deletes itself with `deleteLater`, since it is done. When news comes over news, I delete any existing keeper and make a fresh one, so the later news and its standing words win. I am dropping the old "unless something described it anew" check, because the caller now states explicitly what should stand. Finding the keeper still has to go through `dynamic_cast` over the children. The class has no meta-object of its own, so `findChild` would match any QObject child.

A test should check four cases. A focused widget says the news, then the standing text after one focus-out. An unfocused widget keeps the news through a stray focus-out and through focus-in, and shows the standing text only after the focus leaves again. Two announcements in a row leave exactly one keeper, and the second standing text is the one restored. Once the news is restored, no keeper is left behind.